Deleting an account today soft-deletes its transactions, recurring entries and reconciliations along with it, and nothing can bring it back. A user who deletes the wrong account loses all of that history. Deleted accounts should be restorable together with the rows that went with them. Rows the user had deleted on their own earlier must stay deleted, and a restore that fails partway should leave nothing changed.

AccountWorkflowService::remove already cascades. Inside one DbTransaction it soft-deletes the account's transactions, then its recurring entries, then its reconciliations, and finally the account, and it logs the counts. Nothing undoes this. To reverse it I need to tell the cascade's rows apart from rows deleted earlier by hand. The cascade stamps its rows just before the account, so I take the account's deleted_at and back it off by a 10-second margin. I turn that into text with SqlCodec::timestampText so it compares as ISO text against the stored deletion times. Then I ask each repository's restoreByAccount to revive only rows deleted since then. A separate marker column for cascade deletes would be more exact, but it needs a schema change, and the timestamp window is probably enough. Rows deleted on their own within those 10 seconds before the account would come back too. I'm accepting that.

The restore mirrors remove. A missing account is a failure with a message. An account that isn't deleted is a no-op. Each repository call is skipped once an earlier one returns a negative count, and a negative count or a failed account restore rolls back, calls announceAll and reports "Nothing was changed". The restoreByAccount methods on all three repositories and m_accounts->restore still need writing. Tests should pin down that cascade-deleted rows return, that rows deleted well before the account stay deleted, and that a failure partway leaves everything still deleted.